The command-line tool reports a pulled-out key as if the key had misbehaved. Depending on where the pull happens, it prints "The key did not answer (status 0xABCD)", a key agreement failure, or a note that the new PIN was not confirmed, and it exits with the exchange-failed code. Users should instead be told plainly that the key was pulled out, and the exit should be the no-key code. If a set-PIN or change-PIN was cut short, they need to hear how to check whether it took effect.

A few related rough edges should be fixed at the same time:
- verify-pin asks for a PIN even on a key that has none.
- reset erases without confirmation when standard input is not a terminal.
- change-pin with a single stdin line gives a vague "No PIN" message.
- list shows raw paths instead of the node that --device accepts.

Right now every command but list takes a CFidoToken and turns whatever code comes back into a message through IsExchangeFailure and ExchangeFailureText. A key yanked mid-exchange surfaces as kExchangeFailed, or as a key-agreement failure when the PIN step had just started. The CLI has no way to tell "the key broke the protocol" from "the key is gone", so the user gets a status code and exit kExitExchangeFailed for what is really a missing key. The platform can answer that question, though: a new KeyPulledOut in the device module checks whether the selected path has left ListInterfaces. It re-polls for up to kPullOutGraceMs, because the failure can come a moment before the system drops the interface.

So I want every command to carry the platform along with the token. I'll bundle them in a small Key struct whose Checked(code) leaves non-exchange codes alone and turns an exchange failure into kPulledOut when the path is gone. kPulledOut is 0x10000, above any 16-bit CTAP status, so it can't collide with a real one. IsExchangeFailure counts it, ExitFor maps it to kExitNoKey, and ExchangeFailureText gives "The key was pulled out before it answered."

I considered checking pull-out once at the top level, after the command returns. That doesn't work. SetPin and ChangePin need different wording when the request went out but got no answer, since the PIN may or may not have changed. In that case I'll say to plug it in again and use info or verify-pin to see. AttemptsLeft and ProveNewPin print their own notes, so each also needs a pulled-out variant. For ProveNewPin, exit stays kExitOk because the PIN was set. ReportKeyAgreementFailure needs to return kExitNoKey for kPulledOut as well.

Edge cases: an empty path and an unreadable interface list must both mean "not pulled out", so nothing is guessed. Checked must not re-query when the code is already kPulledOut. ReadInfo now stores an int rather than a uint16, so kPulledOut fits.

The side fixes come next.

- **verify-pin:** it runs ReadInfo first and refuses with the set-pin hint before any prompt. It also handles 0x35 (PIN not set) from ObtainPinToken in case the key changes its mind.
- **reset:** without --yes and without a terminal, it now refuses with kExitInputRefused instead of erasing silently.
- **ReadPin:** it takes the "missing" text directly rather than Options. That lets change-pin with --pin-stdin explain that two lines are expected when only the current PIN arrived.
- **List:** it uses ParseHidrawPath so hidraw keys show as their node.
- **Exit codes:** the comments in the options header are updated to match.

Tests should pin down several things. The pull-out sweep should always say "pulled out before it", never a status, and exit kExitNoKey except after confirmation. The Wine reset pull-out should expect the new message. verify-pin on a PIN-less key should show no prompt and send no clientPIN subcommand. Reset without a terminal should refuse even with "yes" on stdin, while --yes still works. Finally, change-pin should name the missing line for one stdin line, zero stdin lines, and a terminal.